Every piece of launcher and setup text is looked up by a bare number, such as ui_text(20), ui_text(88) or ui_text(141). Nobody can tell from a call site which string it shows, and a typo silently points to the wrong text. The screenshot and preview harness that draws the launcher screens has the same problem, and so do the launcher UI and setup window. Text lookups should name the string they mean, so the code reads clearly, wrong entries stand out in review, and the compiler catches mistakes. What appears on screen must not change.

The preview harness builds each screen with Screen and fills it with status text. ready() sets the status to ui_text(20). The download screen formats ui_text(16) with a file name and two counts. The maintenance screen joins ui_text(1), a step line from 88 formatted with 3 and 4, a back-at line from 89 formatted with "16:30" and "45 min", and the step labels 91 to 94. Only a comment or the string table tells a reader what those numbers mean. I want them all to go through a named enumeration so that each call reads as what it shows.

The rest of the code shows that the same lookup is moving to a Text enum shared by the whole project. The launcher UI paint code calls ui_text(Text::ProgressThisFile), Text::Play and Text::LatestNews. The setup window keeps std::optional<Text> for its status, and it uses text_number to turn that back into the integer it stores in a window property. screen_heading returns Text values and uses nullopt plus a true flag where it used to return kSubtitleFolder. The harness calls these functions as kpatch::ui_text, so it has to match. I could leave the integer overload in place for this test tool only. That would keep the magic numbers in the one place that is meant to show the text is correct, and if the int overload goes away the harness stops compiling. So I switch every call site here too.

Mapping the numbers is the risk. I pair 20 with UpdateComplete, 16 with DownloadingFile, 1 with ServerMaintenance, 88 with MaintenanceStep, 89 with BackAtAboutIn, and 91, 92, 93 and 94 with MaintenancePlayersSaved, MaintenanceUpdatingServer, MaintenanceFinalChecks and MaintenanceOpeningGates. Each enumerator has to keep the old number as its value, or the strings will move. I still need to check that against the enum definition. The format_text arguments keep the same order and types. The string stays the same concatenation with the same separators, now wrapped across more lines. That also means I have to check that no piece of text or newline gets lost when I rebreak the long expression.

For tests, the harness output itself is the check. Screenshots of the ready, download and maintenance screens should match the earlier ones pixel for pixel. A small unit test that text_number(Text::UpdateComplete) == 20, and the same for the other enumerators used here, would pin the mapping down so it cannot drift.